The capsule pickup code names its helpers and members in Spanish and in vague terms. "Sumar" and "Cambiar" don't say that one adds up to a cap and the other sets a level only when it differs. The gift and fall members and the heart limit have the same problem, and so does the table of picture names. Nearby actor code is being moved to English names that say what each thing does, and the capsule should follow. Behaviour must not change: what each capsule gives, the caps, the fractions and the falling stay exactly as they are.

Today the capsule file has a table of picture names, kImagenes, indexed by capsule type. It has two file-local helpers. Sumar raises a counter by whole units up to a cap while keeping its own fraction plus a tiny signature fraction, and falls back to the plain fraction if the sum leaves the range from zero up to one. Cambiar replaces a level counter unless its whole part already equals the requested level, and reports whether it changed. Regalar switches on TipoCapsula and uses those helpers on the player's hearts, lives, weapon level and sub-weapon. Caer moves a falling capsule, and Mover calls it when EnCaida is set. The names are generic verbs ("add", "change", "give", "fall") that hide the cap and the level test, so a reader has to open each body to learn what it guarantees.

I will rename these with the same intent as the sibling files in this sweep. The explosion kind fields become picture, sound and speed. The enemy constants and helpers become kHitProtectionMs, WirePosition, Saturate and SendState. Here kImagenes becomes kPictures, and Sumar becomes AddCapped because the cap is the point of it. Cambiar becomes SetLevel, since it only ever touches NivelArma and SubArma and refuses when the level already matches. Regalar becomes GiveTo and Caer becomes Fall. The public heart cap kMaxCorazones becomes kMaxHearts.

I deliberately don't rename everything the code suggests. Fields such as Corazones, Vidas, NivelArma, SubArma, TipoCapsula and EnCaida belong to the player and capsule state that other classes and probably the status message read. Mover is probably an override of a shared actor interface. Renaming those would spread far beyond this file. Local parameter names like contador, cantidad, tope and firma stay too; they are only readable inside one short body, and the comments already explain them.

The edge cases are all about keeping behaviour byte for byte. Every literal stays the same: the amounts 1, 5, 20 and 10, the signature fractions, the level values 1.5 through 4.7, and the use of host_.Options().NumVidas as the lives cap. The std::exchange returns for the key, feather and boots stay as well. The order in Mover must not shift either. It still marks the capsule dead first where it already does, then falls, then offers the gift only to the first living player touching it, sends that player's state, and plays the pickup sound for a local player. No branch or comparison changes, only identifiers.

Other places must follow. The class declaration needs GiveTo, Fall and kMaxHearts in place of the old names. The test that checks hearts stop at the cap refers to TCapsula::kMaxCorazones twice and must use kMaxHearts. Anything else that reads the heart limit, perhaps the status encoding, still needs a look. Because kPictures, AddCapped and SetLevel sit in an anonymous namespace, nothing outside this file can reference them.

For tests, the existing capsule tests are the right guard since behaviour should not move. The most useful one is HeartsStopAtWhatTheStatusMessageCarries. It starts hearts at 246.4, alternates big and small hearts four times, and expects both the whole heart count and the fifth status character to equal the cap. That test pins down AddCapped's clamping and its fraction handling through the rename. The test on only the first living player taking a capsule covers GiveTo's refusal path.